Several test assertions are written as an unbraced `if` whose body is a single gtest `EXPECT_*` macro with a streamed message. The expansion of these macros can confuse an enclosing `if`/`else`. Compilers also warn about ambiguous dangling `else` here. These spots should be written unambiguously so the build is warning-free and the tests still check exactly the same conditions.

In the office setup tests, two checks guard an expectation with a bare `if`. One is `if (f != &o.PR1) EXPECT_EQ(f->RECORDS(), 0) << ...`. The other is `if (printer_control_meaning(k).empty()) EXPECT_TRUE(...) << ...`. gtest's `EXPECT_*` macros expand into their own if/else construct that takes the streamed message. Putting one under an unbraced `if` gives exactly the shape that draws a dangling-else warning. It is also fragile if someone later adds an `else`. The fault-injection tests have the same pattern twice under `if (!o.failed)`, so I handle those the same way in that file.

The smallest correct fix is to wrap each guarded expectation in braces. Each condition, each expectation and each streamed message stays as it is. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(f == &o.PR1 || ...)`. But that changes what the failure message reports and makes the intent harder to read. Braces change nothing about behaviour. No new test is needed: the existing expectations must keep passing and the build should no longer emit the warning. I should probably still grep the rest of the test sources for other bare `if ... EXPECT_` or `ASSERT_` lines.